The source writes string constants in a mix of styles: QStringLiteral for most of them, and QLatin1String for the comparisons against "/proc/net/route" fields and other fixed text. Maintainers want one consistent, modern Qt 6 style across the platform code and the rest of the program. The point is that the code reads uniformly and new code has one obvious pattern to follow. Behaviour must not change.

This file reads /proc/net/route to find the interface that carries the default route, then picks an IPv4 address and falls back to "127.0.0.1". It builds its constants two ways: QStringLiteral for the file path and the fallback address, and QLatin1String for comparing the destination field against "00000000". Other sources show the same mix. I am moving all of them to the Qt::StringLiterals u"..."_s form, with a using-directive near the top of the file. Qt 6 provides this form as the replacement for QStringLiteral. I use _s rather than _L1 for the comparisons so that a single suffix appears everywhere. Comparing a QString with a QString built at compile time gives the same result as comparing with a Latin-1 view.

The using-directive goes at file scope in .cpp files. In the header holding setTraceCharacters, I put it inside the function so that it does not leak into files that include the header. The literals are plain ASCII, so there are no encoding cases to worry about. No new test is needed beyond the existing ones. They should still pass unchanged, including the fallback to 127.0.0.1 when getifaddrs fails or no interface is up. The test file still uses QStringLiteral, and that probably needs a look later.